Clearing a rectangle on a camera raster that belongs to a second window's swap chain clears the wrong surface. Today, when that raster is the context raster, the clear goes to the device's back buffer, not to the second window's own back buffer. The clear should land in the second window's swap chain and leave the main camera's frame buffer untouched. Multi-window rendering depends on this.

In OvD3D9RasterClearRect, the camera case always binds OvD3D9GetBackBuffer() as render target 0 before calling device->Clear. That is right for the main window's camera. A camera made for another window, though, stands for that window's swap-chain surface. So a clear on it scribbles over the device's back buffer and leaves its own untouched. I'll choose the surface by topExt->window: when it is set, use topExt->surface; otherwise keep the device back buffer. Building a separate path for second-window cameras would duplicate the colour conversion and the depth binding. A null surface should fail with ovERRBADRASTERFORMAT, the same as a missing device, rather than bind null. Other clear paths probably need the same check.

In the existing second-window test, after Present, I'll set the other window's frame buffer as the context raster. Then I'll clear a 4×4 corner to magenta and unset the context raster. The test pins down that pixel 0 of that buffer reads 0xFF00FF, pixel 5 keeps 0x102030, and the main camera's pixel 0 is not magenta.